When global alpha is switched on for a stretch and left on, later copies (plain and blended, including those from composition and flips) come out faded. Global alpha should only apply to stretches, and fills and copies should never use it.

Right now run_record works out ga from e.global_alpha_on and passes it into the copy and blend_copy kernels. ref_copy scales the source alpha by it. fast_copy does a per-row alpha scale on 32-bit rows when ga isn't 255. fast_blend_copy applies it both in the ARGB over path and in an RGB565 over path. Callers turn the switch on before a stretch and may not turn it off, so every copy after that picks up the stale alpha.

I'll take ga out of the copy and blend_copy signatures in Kernels, rather than clamping it to 255 at the call site, so a copy has no way to see the value. With ga gone, fast_copy is just memcpy. fast_blend_copy runs over_row32 at 255 for ARGB, and for RGB565 the source is opaque, so the blend reduces to a memcpy of the source. I also need to update the reference kernels, the doc comment, and the header comment. The random fast-versus-reference test should vary global alpha across every operation and confirm that copies stay unaffected.